The image decoder is getting limits on how much painting work an SVG may cost, and ICO files whose entries are PNGs now have to decode through the stoppable reader. The shared test fixtures can't yet produce the inputs needed to check either. We need small, deterministic drawings that are expensive to paint in different ways: edges crossing every line, area painted many times over, and long outlines. We also need one ordinary drawing that must still pass, and a PNG that doesn't compress. Without these, the new bounds and the ICO path go untested.

This header already makes crafted inputs for the decoder tests. craftedIco wraps a payload under a declared size, paddedSvg grows a drawing to a byte count with one repeated rectangle, and fanOutSvg nests `<use>` references level by level. None of them makes a drawing that is cheap to store but costly to paint. The decoder is gaining checks against crossings per line, times the area is covered, outline points, and outline reach scaled by rows squared. To exercise each bound on its own, I need a fixture aimed at each one.

For crossings, the fixture is one `<polygon>` whose corners are scattered over the whole declared area. A few thousand random points make edges that cross nearly every scanline many times. A caller-chosen stroke width and fill ("none" allowed) let a test separate the fill cost from the stroke cost, and round joins keep the stroke shape stable. For coverage, it is many radius-5 circles in a group that sets one stroke width. With a wide stroke, each small circle paints a large area, so the total cover grows with count times stroke. I lay them out with i modulo width and row by i divided by width, wrapped by height, so they stay inside the drawing. For reach and points, it is a single unfilled path of many short `L` steps: a wavy line across the width in steps of a thousandth, moving down two units every thousand points. This is what real outline and hatching drawings look like. It should be usable both as a drawing that stays within bounds at modest point counts and as one that exceeds the point or reach limit when made long.

The polygon and the noise PNG use an inline linear congruential step with constants 1664525 and 1013904223, not a library random source. That keeps the fixtures identical on every run and platform. In the polygon I take the state shifted right by 8 before the modulo, because the low bits of this generator repeat with short periods. For the polygon I append numbers straight into a QByteArray and reserve about seven bytes a point up front, since counts may be large and building through QString arg per point would be slow. The header parts still use QStringLiteral with arg for readability.

The PNG fixture covers the other change. The data device now answers every read in full, because an ICO's PNG entry is read whole. A test needs a PNG payload large enough to span what used to be several pieces. Noise in a non-premultiplied ARGB32 image doesn't compress, so its size comes to roughly four bytes a pixel and a test can predict it. Non-premultiplied matters here, because any 32-bit value is a valid pixel.

On edge cases: the polygon and circle helpers take modulo by the declared width and height, so callers must pass positive sizes. That holds for every intended use, but it is worth a comment if it ever matters. Fill is substituted as text, so callers pass "none" or a colour. Nothing outside this header has to change for the fixtures themselves. The decoder and loader tests that call them are separate.

The tests should pin down the following. The scattered polygon is refused as TooLarge with a message about lines crossed. Heavily stroked circles are refused for covering their area too many times. A long fine path is refused for points or reach, while a short one decodes. An ICO carrying a noise PNG decodes fully through the stoppable device.